The image-alignment unit test file does not follow the project's formatting style, and it stands out from the rest of the codebase. The QtTest include sits above the project headers instead of being sorted with the others. Braces for the anonymous namespace and the test class are on the same line as the declaration. Access specifiers are not indented. Trailing comments are padded with several spaces. Several long lines exceed the column limit. Please bring the file in line with the project's clang-format style so automated format checks pass. The test's behaviour must not change.

The test file exercises ImageAlign: edge images, binary thresholds, overlap sums and the shift search. Its layout was written by hand and drifts from the formatter style the project probably enforces. The includes start with QtTest and then list the project headers. The anonymous namespace and the TestImageAlign class open their braces on the same line. The closing brace of the namespace has no marker comment. The private slots label sits at column zero. Inline comments after QCOMPARE calls are separated by three spaces. A few statements run past the column limit, namely the dot frame built with a lambda and the "empty reference" data row. There is also a stray blank line before QTEST_GUILESS_MAIN.

The need is purely mechanical. A format check over the tree will flag this file, and a mixed style makes later diffs noisy. The cleanest fix is to run the formatter over the file as it stands rather than hand-editing a few spots. That way the result is exactly what the tool produces and stays stable on re-runs.

I expect these changes from the style:
- Includes are sorted, so QtTest moves below the quoted project headers and above the system headers cmath, limits and memory.
- Braces after namespace and class go on their own line, and the namespace closes with a trailing "// namespace" comment.
- The access specifier gets a two-space indent.
- Trailing comments are separated by a single space.
- The short frameOf template header joins onto one line with its declaration.
- The long unique_ptr line breaks after the opening parenthesis.
- The data-row chain breaks before the first stream operator.

One thing to watch is include order. Moving QtTest after the project headers could matter if any of those headers depended on Qt types being already declared. That is probably fine, since they should include what they use, but I have to compile to confirm it. The Q_DECLARE_METATYPE(ProcImage) line and the moc include at the bottom must keep their positions. The moc file has to stay last, after the class definition, and the formatter does not move it.

No logic changes. Every value, comparison and comment text stays identical, including the arithmetic notes such as "Gx = 2 * (2 - 0) = 4" and "stale on purpose". Only whitespace, line breaks, the position of the QtTest include and the namespace marker comment change. Other test files may get the same treatment, but that is separate work.

For verification, I rebuild and run the test binary and expect the same pass set as before, including the data-driven overlap rows such as "one up", "empty reference", "int max" and "int min". I also re-run the formatter in check mode and expect it to report no further changes for this file.